Every place that drives a VST2 instance, including test fixtures, fuzzers, demos and editor harnesses, repeats the same four calls to get it ready to process: open, set sample rate, set block size, resume. This is noisy and easy to get out of order. Callers should be able to start an instance in one step with a rate and a block size.

Today `Vst2Instance` exposes `Open`, `SetSampleRate`, `SetBlockSize` and `Resume` separately. Every caller I know of strings them together in that exact order: the `Instance::Start` fixture helper here, the null-host-callback test, the long-run and concurrency tests, the audio-thread test, the fuzzer, the editor harness and the small command-line drivers. The sequence carries host-protocol meaning, since the plugin has to be opened before the rate and block size are announced, and resumed after. Copying it everywhere invites a missing or reordered step. I plan to add a `Start(rate, frames)` member on `Vst2Instance` that runs those four calls in that order. I am leaving the individual calls public because tests that change the rate, or that suspend and resume, probably still need them.

This file then becomes two one-line replacements. The fixture's default arguments of 44100 and 512 stay the same, and the null-callback test still passes 44100 and 128. Behaviour should not change at all, so the existing tests are the check. The null-host-callback test in particular confirms that the combined call works without a host.